Now and then a Windows program run under Wine fails before it even starts. Wine's loader finds the shared user data address already taken in the new process, exits with status 1, and prints nothing. At present this looks exactly like the program itself failing, so a test run fails for no reason of ours. We also cannot see why, because all Wine debug output is switched off. These start failures should be recognised and the program started again. The failure should also be reported on stderr so it stays visible.

Right now the run under Wine sets WINEDEBUG=-all, so Wine reports nothing at all. The loop in run_process only retries when run_once returns empty, which means the program printed nothing within the silence bound and was killed. Any finished run is returned as it is. A Wine start failure is a finished run with exit status 1, so it is passed up as if the program had failed. The program name used in the "printed nothing" message is built inside the loop, after the early return. I need it for a second message too, so I'll build it once before the loop.

To tell a start failure apart from a real exit 1, I need Wine's own wording. That line comes on the err:virtual channel, so I'll change the setting to "-all,err+virtual". That keeps everything else quiet but lets this one channel through. Then a run counts as a Wine start failure only if all three hold: exit status 1, empty standard output, and stderr containing "wine: failed to map the shared user data". Requiring all three, and not any exit 1 or any Wine error, keeps us from rerunning programs that really failed. The one new channel might also add other err:virtual lines to stderr in other runs. Those runs are rare, but tests that compare stderr exactly probably need a look.

Retries share the existing attempt loop, counted by emulation_attempts. So a start failure uses up an attempt just like a silent run, and the loop never runs without end. I'll print the captured stderr in the retry message so the cause stays visible. A test should feed a result matching all three conditions and check that it is rerun. It should also check that an exit 1 with output, or with a different stderr, is returned unchanged.